Redrawing the map with every municipality visible is slow, and most of the cost is paid again on each repaint of the same view, on a small pan, or when zoomed in. Each shape is converted to pixels on every render and drawn with its own fill and stroke calls. A border shared by two municipalities is outlined twice, and a later neighbour's fill covers part of an earlier outline. Repaints of the whole-country layer should be much faster, especially at a scale already drawn. Each shape must still fill with its own holes and islands, and shapes that overlap must still be filled.

Today DisegnaPoligoniOLinee walks every shape whose extent meets the visible one. For each shape it builds a QPainterPath in pixel coordinates through AggiungiParte, which maps every vertex through TrasformazioneVersoPixel and drops vertices less than kSogliaPixel from the last one kept. It then sets a per-shape brush and calls drawPath once. That is about ten thousand paths and ten thousand painter set-ups on every render, plus full vertex transformation and thinning each time, even when the view has not changed. Every shared border is stroked twice, and fill and outline are interleaved, so a later neighbour's fill paints over half of an earlier shape's outline.

The fix is to stop redoing geometry on each render. The layer gets a shared PercorsiSemplificati that holds shapes already thinned for a given scale, in map units. DisegnaPoligoniOLinee asks it for Percorso, Bordo or Tratto at vista.Scala() and then draws everything under the view transform with setWorldTransform. Because the paths are in map units and not pixels, a pan at the same scale reuses them unchanged. Only a new scale requires thinning again. Copies of the layer, such as the settings of an off-screen picture, share the pointer, and the cache follows the shapefile's revision. I need to check how that works inside PercorsiSemplificati.

Next, the calls are batched. One path for a whole layer is tempting, but the rasterizer slows sharply on one huge path. So LottiPercorsi splits the paths into batches and starts a new one once the current batch passes kElementiPerLotto elements. Fills are grouped by colour in RiempimentiPerColore, in first-appearance order, and all fills are drawn before all outlines. Outlines then sit wholly on top, which changes the look slightly: a border now shows entirely in the line colour.

Batching breaks the even-odd rule. Two overlapping shapes in one odd-even path would cancel in their overlap. Winding fill avoids that, but only if each shape's rings turn consistently, outer rings one way and holes the other, whatever the file says. That orientation work belongs to the thinning step, and it needs the new AnelloDentro helper to decide which ring lies inside which. It judges by the first vertex not on the outer ring's edges, so rings touching at a vertex are still told apart, and it returns false when every vertex lies on them.

Outlines need a split too. Up to one pixel, a cosmetic strokePath with a SquareCap pen is fine, since joins do not show, and the batch uses odd-even. Wider outlines would show bad joins under the scaled transform, so for spessore above kSpessoreSenzaGiunzioni I fill precomputed stroke areas from Tratto with winding fill. Zero width skips outlines entirely. Points keep their own path. The label occupancy grid moves to its own header, OccupazioneEtichette, because it is unrelated to this work, and the includes are adjusted to match.

A test should pin down the fill semantics under batching. It should use one shape with an outer ring, a hole and an island in the hole, plus two overlapping squares, one of them reversed. The outer ring and the island must be filled and the hole left open. The overlap and both exclusive parts must be filled too. Benchmarks should cover full extent, zoomed views, panning, and a first redraw with an empty cache, so the cost of thinning stays visible.